The main window's caption always reads just "Solmon". It does not say which project is open, and it does not show when there are unsaved changes. A user with a project open cannot tell from the title bar whether it still needs saving. The caption should name the open file, including the defaults project at first start, and carry the usual unsaved-changes mark. That mark should appear after any edit (a field, a system choice, a plot) and clear after Save, Save as or Open. Separately, every top-level menu should open from the keyboard with its own Alt letter. Weather should stay on W and Window should move to N.

Today the first-start test pins the caption to the bare string "Solmon", so nothing ties the title to FileName or to the project's modified state. I want the caption to be the file's base name, then Qt's "[*]" placeholder, then an en dash and "Solmon". At first start that gives "Defaults.SMN[*] – Solmon", and Qt itself draws or hides the mark according to isWindowModified(). The existing first-start expectation has to change to that string, written with QString::fromUtf8 because of the dash.

The harder part is keeping the mark in step with what the user changes. Edits come in through many routes: a field accepting a value through GetValue, ChooseSystem, plot changes, and probably others. Hooking each route to call setWindowModified would be fragile, because the next route someone adds would be forgotten. The project state already carries a Modified flag, since other tests check state.Modified. So I would rather have the window compare that flag with its own marker once the program is waiting for input again, after each event is handled. That is also why the new test runs a zero-timeout QEventLoop before the modified checks that follow start-up and each edit. The mark is expected to be current only after control returns to the loop, and not necessarily at the instant a field accepts its text.

File operations are the other half. SaveAsClick must put the new name into the caption and clear the mark. SaveClick must clear it. OpenClick must load the new name with the mark clear. I would set the caption and the mark right away in those paths, so the test can check the state straight after SaveAsClick or SaveClick without waiting. The base name is what belongs in the title; the full path under the data or documents folders would be noise. Reopening the defaults file through Open must give back exactly the first-start caption.

For the menus, the Alt letters clash today, probably between Weather and Window, so one of the two cannot be reached with Alt. Weather keeps W because it is the more central menu, and Window takes N, from "Window". I would rather assert the general rule than only those two letters. The test walks menuBar()->actions(), takes QKeySequence::mnemonic of each title, and expects it to be non-empty and not seen before. The failure message names both clashing menus. Then it presses Alt+W and Alt+N on the window and checks that WeatherMenu and WindowMenu are visible. After each check it closes the menu and clears the menu bar's active action, so the next key press starts clean. The window must be made active first, or the mnemonic is not delivered.

The caption test covers the cases that matter. The start caption comes first, and after waiting for input the mark is clear, so the start-up loading itself must not count as a change. A field edit sets the mark. Save as changes the name and clears the mark. A ChooseSystem(7) choice sets the mark again, and Save clears it. Opening the defaults restores both the name and the clean state.

Renaming the Window menu's letter should not disturb Ctrl shortcuts. One keyboard test elsewhere now triggers CopyWindowItem directly rather than through Ctrl+A in a field, so that change is independent of this one. Still, I should check that no other test or help text refers to "&Window" with W as its letter.